Every window seen through the form interface can only be displayed modally, with a message loop that blocks until it is hidden or unloaded. We need a window that can be brought up without blocking, for example from a tray icon, while the main message loop keeps running. The test double has to support this too, so presenter tests can check when a form is shown non-modally.

Today the form interface offers ShowModal, Hide and Unload, and nothing else for making a window appear. I am adding a pure virtual Show with the comment "without a modal loop". Every implementation then has to provide it, including the new dialog form and this fake form. A default no-op in the interface would have been less work, but then a forgotten override would fail silently, and a presenter would think a window had appeared when it had not. The fake form mirrors ShowModal. It records a call and clears m_hidden, but it does not bump m_modalShows and does not fire m_onShowModal. That keeps modal shows countable apart from plain ones, and tests that drive the modal callback are not triggered by a non-modal show.

Recording needs a new Kind in FormCall. I append Show at the end of both the enum and the kNames table. KindName indexes that array by the enum's integer value, so both must list the same names in the same order. Putting Show last keeps every existing index unchanged. I also add a FormCall::Show() factory to match the others. A test should pin down three things. Show records a Show call with KindName "Show". Show leaves m_modalShows unchanged. Show makes the form visible again after a Hide.